When an archive is read through the read callback, the decoder asks for whatever offset and length a field happens to have: odd offsets, odd lengths, destination buffers of any alignment. Storage that can only be read in aligned 32-bit words, such as many flash parts and memory controllers, cannot serve such requests without extra buffering in every integration. Every callback read should instead start on a word boundary into word-aligned memory and run whole words, ending early only at the archive's end. Bytes already held in memory should not be read again. A reader built with a different window size should be refused.

Today `fetch` passes the field's own `at` and `count` straight to `reader->read`, into a byte array sized for that field. The window refill reads from `at + kept` into `reader->window + kept`, where `kept` is however many unread bytes remain. `palette_ready` reads from `layout->palette_at` for exactly the palette's length. None of these offsets, lengths or destinations need be word-aligned, so a callback over word-addressed storage has to split and realign every request itself. `fetch` also always calls the reader, even when the window already holds the requested bytes.

I want one rule for every callback read: start at the word that holds the first wanted byte, round the end up to a word, clip the length at the archive's size, and read into word-aligned storage. For `fetch` that means the room buffer becomes an array of `uint32_t` with up to 3 spare bytes on each side, about `(FETCH_MAX + 6 + 3) / 4` words, and the function returns the room plus `at - from`. Before any of that, if the window already covers `at .. at + count`, it returns a pointer into the window and makes no call. Every local `room` in the file changes to this type, and `image_record` takes it too.

The window follows the same rule. In `window_refill` I keep the words from the one holding the cursor's position up to the last whole word of held bytes, move them to the front, and read onward from that word boundary. Since the held data always ends on a word boundary, or else at the archive's end, each read starts on one. Several edge cases matter here. When the held bytes already reach `b->size`, refilling can add nothing, so it must return short rather than issue an empty read. The need check becomes `read_from + count - at` against `needed`, because the cursor may sit up to 3 bytes into the first kept word. In `bytes_start`, when nothing useful is held, `window_at` is set to the aligned word while `base_at` stays at `pos` with length 0. That makes the cursor point at the window's start, and the first refill then reads from the aligned word. The window itself probably has to be declared as words in the header so that `window_of` can cast it and get aligned storage, and the palette buffer likewise. I still need to check both.

For palettes, `palette_ready` reads from the word holding `palette_at` with a rounded length, clipped at the archive size, so it now needs that size passed in from both callers. `zefdec_begin` offsets the layout's palette pointer by `palette_at & 3` to match. To avoid a second callback when an image's head is read, I read the image marker through the window rather than through `fetch`. The window then holds the image's first bytes, and the head that follows is served from it.

A reader structure now depends on its window size, so opening has to check that the caller's window size matches `ZEFDEC_WINDOW_SIZE`. On a mismatch it returns an argument error without touching the reader. It should still zero `archive->count` so that a failed open leaves no usable archive. The header probably keeps the old open call as a wrapper that passes the built-in size. I need to confirm that.

Tests should use a callback that asserts every offset is a multiple of 4, that every length is a multiple of 4 unless the read ends exactly at the archive's size, and that every destination is 4-byte aligned. They should decode archives whose palettes, images and total sizes fall on each of the four byte phases, and compare the output with decoding from memory. They should count calls to show that fields already in the window cost none. Finally, they should check that opening with a wrong window size fails with an argument error and leaves the count at zero.